The websocket receive benchmark builds its own six feed channels by hand: depth, trade, rtvol, company info, status and LULD. Each has its own capacity, and the list has to match the parameters that ws_client::subscribe expects. The same wiring probably appears in other tests. That makes the benchmark noisy and easy to get out of sync when the feed set changes. I want the benchmark to use the shared test helper for feed channels, keeping the 4096 depth capacity and 16 for the rest, and keeping its measurement behaviour as it is.

BM_WsReceive creates six rt::channel pairs. The depth channel is sized 4096 and trade, rtvol, info, status and luld are each sized 16. It passes the six senders to orvanta::ws_client::subscribe in a fixed order, then hands depth_rx to the reading lambda that counts records. The other receivers are never read. They exist only to keep the channels alive. This is boilerplate that the test-support code under unit/feed_channels.hpp is meant to centralize. I'd rather include that helper than write a local struct, so the benchmark stays in step with the unit tests when the feed set changes.

I construct test_support::FeedChannels with (16, 4096). The argument order matters: I need to check the constructor to confirm it takes the general capacity first and the depth capacity second. If the two are swapped, depth drops to 16 and the benchmark would stall or skip with "records missing". I bind a const reference to feeds.tx and pass its depth_tx, trade_tx, rtvol_tx, info_tx, status_tx and luld_tx in the same order as before. The two trailing false flags stay. The lambda now takes feeds.depth, so I need to check that member is the depth receiver and that the lambda's parameter type still matches it. Passing by reference versus by value should also match the old call.

Since feeds lives for the whole benchmark function, the unused receivers stay alive just as before. There is no new test. The benchmark itself shows that the change works: it must still subscribe, receive count records and not report "records missing".